When a bound text parameter cannot be read as a number, the driver reports SQLSTATE 22018 as "Invalid character value for cast specification: '<value>'". That wording reads like SQL cast jargon and does not tell the user what went wrong. The message should keep the state and the offending value and say plainly that the value is not a valid value of the parameter's type. A few overlong lines nearby should be wrapped to match the project's formatting.

In the converter that handles character input for a numeric parameter, `parse_number(value)` returns an empty optional when the text is not a number. The code then adds a 22018 diagnostic to `stmt_.diag` and returns SQL_ERROR. The SQLSTATE is right. The text is the problem: "for cast specification" describes the standard's category, not the user's mistake. I keep "22018", keep the quoted value, and rephrase the message as "Invalid character value: '<value>' is not a value of the parameter's type". I leave the control flow alone, so a parsed value still goes to `integer(n->whole)` or `real(n->real)` depending on `integral`.

The other two spots are formatting only. In `numeric_text`, the one-line `if` that pads with leading zeros when `digits.size() <= scale` becomes a braced block with the same condition and the same insert count. The HY009 null-pointer message in `bind_marker` keeps its exact text and only wraps across lines. Any test that matches the old 22018 text needs a look and will probably need updating. A test should bind a non-numeric string such as "abc" to a numeric parameter and check for SQL_ERROR, SQLSTATE 22018, and the new message containing the quoted value. A second test should confirm that numeric text with a scale still renders unchanged, including values that need leading-zero padding like 0.05.